The loopback playback test assumes that `front.Play` on a plain web address finishes probing and opens an engine before it returns. The front no longer waits for the network. The probe now runs as a worker job and its answer arrives later on the GUI thread, so the engine checks read a stale choice. The test should let the probe answer before it checks which engine opened the address, for both the announced-type case and the 404 case.

Right now the test calls `front.Play` with the server's "/watch" address and then immediately expects `ActiveEngine()` to be `Engine::Flash`. After that it plays "/nothing-here" and expects `Engine::Player`. That only worked while Play waited on the probe in a nested loop. Now the probe is a worker job, so right after Play the front is still busy and the engine has not been opened. The `Poll` helper does pump events with a 10 ms tick, but it starts after the engine assertion, so it is too late.

I'll add a small wait to the fixture. It pumps `QCoreApplication::processEvents` while `front.Busy()` is true, with a cap of 10 seconds from an elapsed timer so a stuck job can't hang the run. I'll call it after each Play and before the engine check. This matches the `Settle` helper in the other fixture. I'm not waiting on a fixed delay because it would be either flaky or slow. Waiting for a specific state through `Poll` also doesn't fit, because the engine choice must be pinned down before any state is watched. The test still needs to show that the announced type picks Flash and reaches Playing, and that a 404 falls back to the Player and ends in Failed.